The font groups dialog needs to handle a groups file it cannot write. When the user edits the groups and presses OK while the file is read-only or has been deleted, the dialog should stay open with their changes and show exactly one message naming the file and the reason. A read-only file must keep its text and its read-only mark. A missing file must not be created behind the user's back. The editor's "Use Save As" advice must not appear here, because this dialog has no Save As.

Saves through SaveTextFile now add the "Use Save As…" line to every refusal. That advice fits the editor but not the font groups dialog, which writes a single fixed file and offers no other name. Before I change anything I need to check how TfFontGroupDlg's OK handler writes the groups file today and what it does when that write fails. It probably either goes through the shared save and picks up the wrong advice, or sets a modal result no matter what happens and closes, losing the edits. I expect to give the dialog its own refusal wording. The read-only case reads "Unable to save - file X is read-only." with nothing after it. The missing case says "Unable to save the font groups - file X does not exist."

The missing file is the harder case. A plain write would simply create the file, so the dialog has to check that the file exists before it saves and refuse if it does not. I don't want to quietly create a new groups file where the user or an installer removed it. The read-only case must not clear the attribute or write through it. When either save fails, OK must leave ModalResult at mrNone so the edits survive.

The test runs both cases in a loop. Each pass opens the dialog, selects the first group, deletes it, and presses OK while answering one message box. It checks that exactly one box appears with the exact text and that the dialog's result is still mrNone. For the read-only case it checks that the bytes and the attribute are unchanged, then restores the attribute. For the missing case it checks that no file exists afterwards.